The rule for which class a student belonged to in a given school year currently lives inside the finance account code as a finance-only helper. The same question matters outside fee schedules. The rule should be answerable from the students side so every caller resolves a student's class for a year the same way. Account positions and student accounts must behave exactly as they do today.

Right now `scheduleClassOf` answers which class of a given year a student's fee schedule comes from. It takes the current `classId` when that class's `yearId` matches. Otherwise it takes the first entry in `pastClassIds` whose class matches. If nothing matches it returns nullopt. `studentPosition` uses it to find the schedule and throws a StateError when none is found. `studentAccount` uses it and then falls back to the student's current class if nothing in the year matched. Nothing in the rule is about finance, so its home in this file and its declaration in the finance header are misplaced. I'm moving it to the students module as `classOfStudentInYear` and including "students/students.h" here.

The two call sites switch to the new name. `studentAccount` keeps its fallback to the current class, and nothing else in this file changes. The declaration and its comment come out of the finance header. Any other caller of `scheduleClassOf` probably needs a look so it doesn't break. The new function must keep the exact order: current class first, then past classes in stored order, then an empty result when every class record is missing or belongs to another year. A test should pin that order for a student who has a past class in the year and a current class in a later year.